When the harness kills a tool run on purpose with SIGKILL after a random delay, a sanitizer-built tool can be caught at exit and print complaints to stderr. That noise lands in the harness output and looks like a finding when it is not. Runs meant to be killed should stay silent on stderr, while normal runs keep reporting there.

Right now start_tool forks, changes into the work directory, opens /dev/null and redirects only fd 1 to it before calling execl on the tool. stderr is inherited from the harness. In the kill loop in main, the harness writes jwc_temp.txt, starts the tool, sleeps for delay_us(rng) microseconds, sends SIGKILL, and reaps the child with finish. If the kill arrives while a sanitizer runtime is in its exit path, that runtime can write to stderr, and the report appears among the harness's own output even though nothing is wrong with the tool.

I don't want to silence stderr for every run. The other callers of start_tool probably rely on stderr to show real sanitizer findings. So I'll give start_tool a defaulted bool that asks for fd 2 to be sent to the same /dev/null descriptor, using the _exit(123) path if that dup2 fails. Only the kill loop passes true, so other callers stay as they are. A test should check that a killed run leaves no stderr output and that an ordinary run still shows a tool's stderr.